Every serial-com request hand-writes its display name, sub-command byte, relay number and access mode. A separate switch in the device code decides which relayed sub-commands count as reads, and that switch can drift from the builders. The dry-run guard ends up judging commands against a list that is kept by hand. Commands need one authoritative definition, so that naming, encoding and read/write classification all agree.

Right now NxCmdSerialCom::Relay takes a name string and a sub byte. It hard-codes kCmdRelay (143) and NX_ACCESS_WRITE when it calls Setup. IsReadCommand then inspects Payload()[1] against its own switch of sub codes to decide whether a relayed request only reads. So the same facts live in three places. Nothing ties the 0x43 "filter change" read or the 0x30 enter-bootloader/application pair to their builders. I want Relay to take an NxCmdId, look up the definition with CmdDef, and pass that definition to Setup, with the sub byte written into payload[1] from def.Sub. The header then only needs a forward declaration of the enum, not the whole table. kCmdRelay is gone, along with the hand-written IsReadCommand and AddBridgeHint in the device file.

Edge cases: enter bootloader and enter application share sub 0x30 and differ only in their argument byte. That is why they need separate ids, not a sub-keyed lookup. The ProbeChannel construction in TNxDev has to move to the table as well. Any remaining caller of IsReadCommand or kCmdRelay needs a look. For testing, I'll build one request from every builder, run each against the simulated controller, and check that the ones the table marks as reads leave the device state unchanged.